The file helpers can only atomically replace a file with bytes already in memory. We also need a way to copy an existing file to a new path. The copy must appear at the destination complete or not at all, and it must keep the source's permissions. It must refuse, rather than overwrite, a destination that already exists, including a dangling symlink. It should handle large files without loading them entirely into memory. Atomic replacement of in-memory data must keep working exactly as it does now.

Today `replaceFile` does everything in one body. It creates a temporary file next to the target and applies either the requested permissions or the target's existing ones. It then writes the buffer, closes the file and checks `temp.error()`. Finally it moves the temp file into place with `std::rename`, which replaces any existing destination in one step. On any failure the temp file is removed. A copy could be built on top of it by reading the whole source into a `QByteArray`, but that costs memory proportional to the file. Worse, `rename(2)` would silently clobber an existing destination, which is exactly what a copy must not do.

I'll pull the temp-file handling out into a general routine. It takes a callback that fills the open temp device and a policy for an existing destination. In replace mode it keeps `std::rename`. In refuse mode it uses `QFile::rename`, which, as the existing comment notes, refuses an existing destination, so the final step itself will not overwrite. `replaceFile` becomes a thin wrapper whose callback writes the buffer, so its behaviour should not change. The copy first rejects a destination that exists or is a symlink. `exists()` alone misses a dangling link, hence the `isSymLink()` check. It then opens the source unbuffered and passes `in.permissions()` through.

For the data I'll loop on `sendfile` with a null offset until it returns 0, in chunks of at most 0x7ffff000 bytes. If the very first call fails with `EINVAL` or `ENOSYS`, nothing has moved yet and the source offset is untouched. In that case I fall back to reading 1 MiB chunks and writing them. Any other error aborts the copy, and the temp file is then removed. An empty source should return 0 on the first call and yield an empty copy.

The header probably needs the policy enum and the new declarations, and I'll look at which callers need them. Tests should check several things. A copy must match the source byte for byte and carry its permissions. Copying onto an existing file or a dangling symlink must fail and leave both untouched, with no temp file left behind. Empty and multi-megabyte sources should both copy correctly. `replaceFile` must still overwrite an existing file.